User sessions fall short in several ways. A reader that falls behind can lose events, or the events call fails outright, because the server hands back more than the call's declared result can hold. A poll takes only one result's worth, so a backlog drains slowly. A session handle works for any database user who knows it. A killed client's locks stay forever when the other users are ordinary ones, because monitoring hides their attachments. Two programs using the embedded engine on one file each keep their own separate sessions without saying so. Sessions should be correct and confined to their owner in all these cases.

Today `TUserSession::PollEvents` runs the events statement once and queues whatever it returns. The listener's `Poll` does the same once per interval. On the server, F_GetEvents fills its text up to `EventTextBytes` of 8000, counted in bytes. The engine checks the value against a VARCHAR(8000) in UTF8, which is a count in characters. That mismatch needs to go: the limit should be counted the way the engine checks it. Even then, one call can only ever hand over a slice of the queue, so a poll that stops after one call leaves the rest waiting another interval.

I'll give the session a single `DrainEvents(statement, handle, stop)`. It calls the statement until it returns null or empty text, and it stops at `MaxEventCallsPerPoll` calls so a runaway sender cannot pin it. `PollEvents` and the listener thread both use it. The listener passes its `FTerminated` flag so `StopListening` still ends a long drain at once. I prefer this to simply widening the result: any width can be outgrown, while paging plus draining cannot. The server also caps each session's queue. A reader that overflows gets one event of a dedicated lost kind, with no table and no record, followed by the newest events. Losing events silently would leave a stale screen with no hint to refresh.

The handle becomes the session's key: random, and answered only to attachments of the database user that registered it. For anyone else it names no session. Event lines can no longer carry the raw handle, so they carry the sender session's public number, which is 1 for the first session of a database. The existing expectation in `EventsReachEveryOtherSessionOnceInOrder` has to change to that form. The listener logs in as the same user, so it keeps working.

For dead holders, `AttachmentAlive` can only rely on MON$ATTACHMENTS for SYSDBA, the owner and RDB$ADMIN. For two ordinary users the holder always looks alive. Instead, the sessions of an attachment are dropped when the engine disposes of register_session's instance for that attachment. The monitoring check then only covers an attachment deleted from MON$ATTACHMENTS that has not yet been closed. Separately, with the embedded engine in a shared mode, a second process has its own registry and cannot see the first one's. Registering there must fail with an explanation: that the sessions are kept by another process, with its pid, and that the SuperServer mode is needed.

The tests should pin these down:
- 300 Cyrillic events read through repeated direct F_GetEvents calls: no call throws, each result is at most 8000 characters, more than one call is needed, and every line arrives in order.
- One drain of 3000 posted events returns them all, and a second drain is empty.
- Posting `MaxQueue` plus 7 events in one execute block yields the lost event, then exactly the last 7.
- As BORIS, using ANNA's handle: unlock answers 0, lock, post and unregister answer -400, get-events answers empty. Her lock holds, her listener receives only his genuine event, and it reports no error.

These need a `RegisteredAs` helper, `Listen`/`Drain` helpers, and grants so ordinary users can connect.

The server test is recast with two created Srp users. It asserts that BORIS sees no foreign attachments, that the conflict dialog names SESSION_ANNA, and that the lock goes within ten seconds of the kill. A new test builds a root with ServerMode = Classic through MAKE_ROOT and points FIREBIRD and FIREBIRD_LOCK at it. It then checks that a second holder exits 1 with the pid message and "SuperServer" and never prints "locked", and that a third starts fine once the first has finished cleanly.